When I type a new start frame into a segment panel and then press Snap to previous or next key frame, without applying the edit first, the snap works from the old start value instead of the number on screen. The snap should start from what is typed. Also, when an applied edit changes nothing in the plan, the panel should go back to showing the plan's values instead of leaving the rejected text in its cells.

Right now each pooled SegmentPanel connects its `selected` signal to a lambda inside `takeFreePanel`. The lambda reads the three cells, sets `applied_`, and emits `editRequested`. That is the only way typed text reaches the plan. The window's snap command, which now goes through the session, has no way to get pending text applied first. I'll move the lambda body into a private `apply(SegmentPanel*)` and connect the renamed signal, `applyRequested`, to it. Then I'll add a public `applyFocusedPanel()` that finds `focusedPanel()` and applies only when a cell's text differs from `cellsShown(p->shownState())`. An unchanged panel must not trigger an edit, because that would add a needless history step or disturb the current segment. If no panel has focus, it does nothing.

I also need `redrawApplied()`. After an edit, the plan may take none of the typed values. With no change to refresh for, the panel would keep the stale text. When `applied_` is set, it rebinds the panels with `bindPanels(true)`. Something in the window probably has to call it after a rejected edit, so I still need to look at that path. `snapCommand` calls `applyFocusedPanel()` before it snaps. The header gets the declarations, and the signal is renamed in SegmentPanel. A test should type a start into a focused panel, trigger snap next, and check that the result comes from the typed frame. It should also check that snapping with untouched cells creates no extra edit.